Several source files are wrapped to a narrower line width than the project's formatting style now expects. Short one-line functions are spread over several lines, and long expressions break in awkward places. As a result, running the formatter over untouched code produces unrelated diffs that clutter real changes. I want these files reformatted to match the current style, with no change in behaviour, so that future edits show only meaningful differences.

Right now `downPaymentAmount` is written as a three-line function even though its single return fits comfortably on one line. In `taxBracketRefusal`, the `? "" : MSG_TAX_BRACKET` tail is pushed onto a second line and aligned far to the right. In `refreshQualification`, the `f.housingExpense` sum breaks after a `+`. These are the marks of a narrower column limit. The cause is probably a formatter configuration that has since been widened or adjusted, while these files were never reformatted to match it.

I'll re-run the formatter instead of hand-editing, so the output is exactly what the tool produces and stays stable. Under the wider limit, `downPaymentAmount` and the `taxBracketRefusal` return each collapse onto one line. The `housingExpense` assignment still doesn't fit on one line, so it breaks after the `=` and puts the whole sum on the next line. The sibling file changes the same way: `exitcode::PgDn` becomes a one-line case, `acceptInsurance` collapses, and the `if constexpr`/`else` pairs split onto separate lines. Designated-initializer rows in `LINES` go one field per line. Any other files touched by the same reformat probably need the same pass, and I should check whether they exist.

None of this changes semantics. The ternary conditions, the `typed > 0 && typed <= 100` bound and the sum's operands stay identical. Existing tests should pass untouched, and no new unit test is needed. The useful guard is a formatting check over the sources, which would catch any file drifting from the style again.